Loading the library is heavier than it needs to be. Each call builds the full cloud and local-folder listing as a JSON object, which the command layer then serializes again. The result should go straight out as prepared text, and the command name and the shape of the answer must stay the same for callers.

Right now the "load_library" entry in make_table is registered through as_task. documents::load_library returns a Task of expected<Json, string>. library_json builds that Json: it walks every LocalFolder from scan_folder, converts each with to_json, and wraps them with the cloud array and cloudError. The command layer then probably writes that Json out again, so the data goes through a tree and then a second serialization. I want load_library to hand back text that is ready to send, a JsonText produced by library_text from lighter ListedFolder entries made by list_folder.

as_task expects a body whose result goes through the Json path. So I need a sibling registration helper, as_text_task, that wraps a body producing Task<TextResult>. The table entry then switches to it while keeping the same name and an empty argument list. Someone still needs to check that the expected<JsonText, string> that load_library returns actually converts to TextResult, and that the error string still gets reported. The other commands stay on as_task or on_main. A test should pin down that the text has the same cloud, cloudError and folders keys as before, with cloudError null on success and set both when signed out and when listing fails.